Exporting a .tow from a file that isn't a project database currently shows SQLite's raw English reason inside a "查找记录出错" message. It should say what every other command says about such a file, "不是有效的工程文件：<path>". It should also write no output file.

Today, when ExportTow is handed a 4096-byte file of junk, it still reports queryFailed. But the message is "查找记录出错!（path：file is not a database）", which leaks SQLite's wording to the user. The reason a broken file produces an export-specific query error is probably that the export path never checks for this case and lets the first query fail. Other commands are meant to name such a file the same way, and the shared check is apparently exercised in broken_file_test.cpp. So export should use that same wording rather than format its own text.

The test keeps queryFailed true and expects exactly one message, "不是有效的工程文件：" plus the path. It also pins down something new: no a.tow appears next to the bad file. That contrasts with the missing-table case, where an empty file is still written. The export therefore has to find out the input isn't a database before it creates the output. The open-project and save tests that involve read-only files change alongside this, because working tables now live in memory. Those are separate behaviours and still need their own checks.